The video-for-windows layer keeps its own copy of the 40-byte bitmap info header, along with its BI_RGB/BI_BITFIELDS constants, size constant and field-by-field reader and writer. The graphics services already own that same header. Two definitions of one on-disk structure can drift apart, and code that crosses between the layers has to convert or qualify names. The layer should use the graphics services' header and helpers directly, so there is a single definition. Its FFmpeg start-up call should also be the one that only quiets library logging. The behaviour of codec, AVI and DIB handling must not change.

Right now the VFW header declares its own BITMAPINFOHEADER struct and static-asserts it at 40 bytes. It also has kBitmapInfoHeaderSize, BI_RGB, BI_BITFIELDS, and the GetBitmapInfoHeader/PutBitmapInfoHeader pair that reads and writes the header field by field in file order. The gdi header provides the same struct, a kInfoHeaderSize, both compression constants, and GetInfoHeader/PutInfoHeader. I want one definition. The plan is to have the VFW header include platform/gdi.h and pull those names in with using-declarations, leaving only BI_RLE8 and BI_RLE4 as local constants.

Aliasing the old names to the new ones would be less work. I'd rather not. It keeps two vocabularies for one thing, and the VFW code would still read differently from the rest of the graphics code. So every use moves to GetInfoHeader, PutInfoHeader and kInfoHeaderSize. Two things need checking before I touch the call sites. The gdi struct has to match the old one field for field, and in particular biHeight has to stay signed, because the query check does std::abs(want.biHeight) and ParseDibFormat treats a negative height as top-down. Also, the old constant was an int while the gdi constant's type may differ. Every site already converts it to size_t, adds it to a pointer, or assigns it to biSize, so either type should work, but I'll confirm the arithmetic still compiles without warnings.

In this file the call sites are HeaderBlock, OpenEncoder, and the output-format query in ICSendMessage. HeaderBlock clamps biSize between the header size and 124, raises it to 52 for BI_BITFIELDS, and adds palette bytes for bit depths from 1 to 8. OpenEncoder builds the output format: the header, then the codec's extradata, then a 1024-byte colour table when bits is 8, with the table last where AVI readers expect it. The bounds and ordering stay exactly as they are; only the names change. Outside this file the same rename reaches ParseDibFormat and MakePackedDib in the DIB code, CodecIdOf, IsUncompressedStream and OpenDecoder in the frame getter, and AVIFileInfo. I'll grep the whole project for the old names to catch any other users.

The FFmpeg side changes alongside this. The old include was platform/ffmpeg_util.h, called as ff::FFmpegInit(). Its replacement is platform/avlog.h with av::QuietLog(). In this file I swap the call in ICInfo, ICOpen, VideoCompressorExists and VideoEncoder::Open, and the same swap applies to AVIFileInit, AVIFileOpen, AVIFileOpenMemory and AVIStreamGetFrameOpen. I still need to check what FFmpegInit did beyond silencing logs. If it registered anything that encoding or decoding depends on, QuietLog has to cover that too, or the work has to move somewhere else. It is probably logging only, since modern FFmpeg doesn't require registration.

Once that is settled I'll check whether ffmpeg_util.h has any users left and remove it if none do. The gdi.h include in the VFW header must not create a cycle with riff.h or with dib.h.

Tests should pin down the byte layout. Writing a header with PutInfoHeader and reading it back with GetInfoHeader has to round-trip every field, including negative heights. The encoder's output format should come out byte-for-byte identical to before: a 40-byte header, then extradata, then the palette for 8-bit input. ParseDibFormat should still read BITFIELDS masks from offset 40, and should still reject formats shorter than the header. The ICM output-format query should still accept a bottom-up or top-down variant of the same size.